Parsing a NIST file spends time on per-record bookkeeping, and most of that work sits in small helpers that are called for every record and every tag. Those helpers are called across translation units, so they cannot be inlined at the call site. Parsing should get faster without any change in results or error messages.

Today record_end_offset is declared in the header and defined out of line in its source file. It returns record_start for a negative length. Otherwise it returns record_start plus record_length, capped at transaction.buffer_length. count_reading_past_length calls it, and probably other record parsers do too. Every one of those calls crosses a unit boundary for three lines of arithmetic. I move the same body into the header as an inline function. The behaviour stays the same: the negative-length case still returns the start, and the cap still uses the 64-bit sum before narrowing to int32. The .cc definition has to go, or there would be two definitions.

The header needs std::min and state(), so I should check that it includes <algorithm> and whatever declares state(). The related work makes parse_int32 inline for the digits-only case.

A test should pin these cases: a negative length, a length exactly to the end of the buffer, a length past it, and a large length whose sum would overflow 32 bits.